When a message is saved with a forwarded message attached, the encoder sends that attachment as plain 7bit text if its bytes are 7-bit, every line ends in CR LF, and the data ends with a line break. It does not check line length. A line longer than the 998 characters SMTP allows cannot go out as it is, and a relay may wrap or reject it. Such an attachment should go as a base64 file instead, while a line of exactly 998 characters stays 7bit. The tests should also confirm that no saved text line exceeds 76 characters.

The encoder already decides whether a message/rfc822 attachment can travel as written. The attachments test feeds three kinds of bytes that would not come back unchanged: an 8-bit header ("Subject: " followed by é in UTF-8), a bare line feed ("a\nb\r\n"), and data with no final line break ("last"). Each must produce "Content-Type: application/octet-stream; name=\"fwd.eml\"" with "Content-Transfer-Encoding: Base64". A clean forwarded message keeps its dot lines and goes as 7bit. That check probably lives in or near WireEncoding. It needs a look to confirm, but nothing in the test covers line length.

Line length is the missing rule. SMTP caps a line at 998 characters before the CR LF. A forwarded message with a longer line passes every current test and would be labelled 7bit. On the wire a server may then break or refuse it, and the attachment would not arrive as it was sent. The fix belongs in the same rule that already sends bad 7-bit candidates to base64. That keeps ItemType's fallback working: message/ becomes DefaultContentType whenever the wire encoding is not te7Bit. Quoted-printable would also shorten the lines, but once the body is re-encoded the part is no longer a message/rfc822 that can be read directly, so treating it like the other failures is simpler and consistent.

The boundary has to be exact. A line of 998 'x' plus CR LF is legal and must stay 7bit. A line of 999 must not. The long line can sit anywhere, not only first, so I also test a short "x\r\n" line followed by 1000 characters. To keep those cases readable I turn the loop body into a small lambda, Saved. It clears Items(0).Data, writes the bytes, and returns Save(M), so the 998 case can reuse it and look for "7bit\r\n". The failure message prints only the first 20 bytes, because the long strings would flood the output.

In the encoder, the base64 loop in WriteAttachmentData is a plain "take a block, encode a line, repeat while the block is full" pattern. I pull it into WriteLineBlocks, which takes the block size and an encoding function. Nothing else here needs it yet, but it keeps the switch short. The two private lowercase helpers, LowerAscii in the encoder and LowerCase in the decoder, are the same code, so both move to ToLowerAscii from the shared ASCII-case header. In the decoder, EqualsNoCase becomes EqualsNoCaseAscii. These should not change behavior, since only A–Z are folded either way.

The text test currently mixes several scenarios in one mutable message, and it applies the 76-character line check only to the first one. I make it table-driven. Each case has its own body, character set, expected text, and a flag saying whether the expected text is the whole output after BasicHeaders or only a substring. Each case builds a fresh TnbMessage, so no state carries over, and every saved output gets the line-length check. The cases stay the same as before. A 300-'a' line has its first encoded line of 65 'a' end in a soft break. "Grüße"/"€" under ISO-8859 falls back to UTF-8. "Grüße"/"a=b" fits Latin-1 and encodes "=" as "=3D". 8-bit text asked for as US-ASCII is labelled utf-8. Plain text under ISO-2022-JP is 7bit.

The tests should pin down the 998/999 boundary, a long line that is not the first, the unchanged earlier base64 triggers, and the 76-character limit on every text case, including the fallback charsets.